When I add a link to a joint, a branch to a link, or a digit in the morphology graph editor, the new part always appears in one fixed direction. A second addition lands exactly on the first, and a branch on a link lies along the link's own line. The new part is then hidden and hard to select. New parts should go in a direction nothing else uses there. Separately, "Connect joints" should give the new link the type of the joint's first link made, not whichever link happens to come first around the joint.

Right now `addLinkToJoint` always connects the new joint at `Down`. `addLinkToLink` puts the sub-joint at angle 0 at distance 150 and the branch at angle 0 too. `addDigit` always uses `Down`. None of them looks at what is already there. Adding twice to the same joint puts two links on top of each other. A branch on a link whose own angle is 0 sits right on that link's line. A digit at `Down` ignores where the link actually points. The result is parts the user can't see or click.

I want one placement rule that all three callers can share. It should take a preferred direction, an angular step, and the directions already taken, and return the nearest free one. A direction counts as free when it is at least half a step from every taken angle. I compare the difference with `std::remainder` over 2π, so negative angles and wrap-around behave, and I allow a 1e-9 tolerance so an angle exactly half a step away still counts. I try the preferred direction first. Then for k from 1 up to floor(π/step) I try one step further on, then one step back. If every candidate is blocked, I sort the reduced taken angles and return the middle of the widest gap, wrapping the last gap through 2π. That way it always returns something sensible and never fails. I make this a public static function on `MorphoGraphEditing` so it can be tested directly, which means the header needs the declaration.

I considered simpler options. Offsetting by the count of existing parts breaks as soon as the user has dragged things around, because the count says nothing about actual angles. Random jitter is not reproducible and still can collide. Looking at the real angles is both deterministic and correct.

Each caller gathers its own taken angles. For a joint, I take `angleAt(joint)` of each of its links, prefer `Down`, and use a step of π/4. For a link, a small helper collects the link's `ang()`, its `Link::oppositeAngle`, and the angles of its sub-joints and digits. Branches prefer 0 with step π/4, and both the sub-joint angle and the branch angle use the result. Digits now prefer the link's own distal direction, `link->ang()`, with a finer π/8 step so they fan out around it. Because the link's line always takes that direction, the first digit lands one π/8 step beside it.

The "Connect joints" fix is separate. `from->links()` is kept in angle order, so `first()` is the link that comes first around the joint, not the oldest. I'll walk `morphology()->links()`, which is in creation order, and return the first one that touches the joint. If there is none, the pair is skipped, as the old empty check did.

Existing expectations will move. The branch test should now expect the sub-joint a quarter of π off the thigh's centre, with the branch angle at π/4. The digit tests should expect `Down + π/8`, or π/8 beside the thigh. Tests for the new function should pin down these cases:
- nothing taken gives the preferred direction;
- a taken angle more than half a step away doesn't block;
- one step on, then one step back;
- a taken angle given as a negative value;
- a result past π that wraps to a reduced angle;
- the widest-gap fallback when every direction is taken.

I'll also add a test where a joint's oldest link isn't its first by angle, plus a view test that new parts never overlap.